Loading the Vantorix module swallows every error raised while it records the interpreter's own random and math bindings for the fast path. An interrupt, a MemoryError or a descriptor that raises gets silently cleared, and the fast path just turns off. Only one case should be quiet: a binding that is missing, or a generator that is not the interpreter's own. Real failures should surface from the load. The recorded bindings should also live with the module's other state rather than in a separate process-wide global. Number checking should stay consistent with the rest of the code.

Today `capture_fast_path_originals` is `noexcept`. It wraps `capture` in a catch-all and then calls `PyErr_Clear`. Inside `capture`, `attr` and `required_entry` turn any failure into a thrown error; `required_entry` even invents a KeyError for a missing namespace entry. The catch-all cannot tell "this is not the stock `random` module" apart from "the user pressed Ctrl-C" or "allocation failed". Both end the same way, with `captured` left false and the error cleared. `class_attr_is` has the same flaw in miniature: it clears whatever `PyObject_GetAttr` raised. The results land in a file-local `g_originals`, and a separate `forget_fast_path_originals` resets it.

My plan is to make absence a value and keep everything else as an error. A helper `attr_if_any` returns null only when the failure is an AttributeError. Any other exception goes out through `raise_set`. On top of it, `original_attr` and `original_entry` throw a small private `NotTheOriginals` tag when something is absent. `capture_fast_path_originals` then catches only that tag, and a `PyErrSet` carrying a real Python exception propagates to the loader. I prefer a dedicated tag over returning bools through fifteen lookups, because `capture` reads as a straight sequence of lookups with early `return`s for the type and MRO mismatches. I also don't want to reuse the KeyError trick, since a real KeyError from a dict subclass would then be indistinguishable. `class_attr_is` becomes a one-liner over `attr_if_any`, so it now propagates unexpected errors too. Its callers in `fast_path_bindings` need a look to confirm they already run where a `PyErrSet` can escape.

The struct moves to the globals header as `FastPathOriginals`, a member of `StrategyState`, reached through `strategy_state()`. That puts it in the module frame alongside the texts and numbers. `forget_fast_path_originals` disappears, so any caller of it has to go, with the reset left to whatever the frame does. `capture_fast_path_originals` loses `noexcept`, so its declaration and its call site at load must be updated to let the error fail the load. The early `captured` check moves outside the `try`, so a second load is a cheap no-op. `load_generator` and `store_generator` read the same fields from the new home.

`fast_path_figures` currently repeats the int/float classification by hand. It accepts only exact floats and ints, refuses long overflow, and compares `fabs` against `kNativeLimit` so NaN fails. The analysis side has its own copy with different exactness. Both should use the shared `classify_figure`. The fast path accepts only the `native` kind, and also requires `plain`, because a subclass may override arithmetic that only the generic path honours. I expect `plain` to mean the exact type, which keeps today's refusal of float and int subclasses and probably of `bool`. That needs checking against `classify_figure`. The `<cmath>` include goes away with the manual check.

Edge cases for capture: a patched `random.randint` whose `__self__` is missing is quiet. So is a replaced `Random` class, or a `_randbelow` that is not the getrandbits variant. A module namespace without `math`, `ceil_to_precision` or `Vantorix_Simulator` is quiet too. A property raising RuntimeError on any of those lookups is not quiet. I also need to confirm that `entry` itself does not swallow non-missing errors from the namespace lookup.

Tests should pin down four things. First, load with `random.randint` rebound leaves the fast path off without an error. Second, a lookup raising something other than AttributeError makes the load raise that exception. Third, a second load after a successful capture keeps the first capture. Fourth, `fast_path_figures` refuses float and int subclasses, NaN, infinities, huge ints and values beyond `kNativeLimit`, while plain ints and floats within the limit keep their `is_int` flags.